When a button, slider, info strip or list box is restored from a window file, it is built in the smallest size class and its picture is loaded there first, then switched to the saved class. It should be created directly in the saved size class, with its picture loaded once.

Today every Element starts with sizeClass set to startSizeClass. Constructors like Info's and ListBox's call setPicture right away, so the bitmap is first loaded in class 1. Info also sizes itself from the class-1 width. Only afterwards does the record constructor call applyCommonSettings, which probably changes the class and reloads the picture. That is wasted work, and it risks leftovers from the class-1 geometry. A setter called after construction would not help, because the picture is already loaded inside the subclass constructors. So I take the size class as an Element constructor parameter, defaulting to startSizeClass so callers that create new elements are unaffected.

I also have to thread the parameter through Button, Slider, Info, ListBox, ButtonFunction and SliderFunction. Each record constructor forwards record.sizeClass with a static_cast to int. Element's initializer list should follow the declaration order: type, sizeClass, owner, tooltip. Whether applyCommonSettings still reloads when the class already matches needs a look. A test should restore a record with a size class other than 1 and check that the element ends up in that class and loads its picture only once.